Several source files in the database layer and its tests do not follow the project's automatic formatter. Examples are hand-wrapped ternaries, macro continuation backslashes that are misaligned, argument lists broken where the formatter would keep them together, and trailing comments that are not aligned. Running the formatter today produces a noisy rewrite, which makes it hard to enforce formatting and clutters unrelated reviews. The goal is for every file to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test helper header, open_test_db picks between a root connection and a normal user connection with a ternary. Right now the ternary is wrapped so that both conn.open calls sit under the operator, which is not where the formatter would put them. The ORVEX_OPEN_TEST_DB_AS macro also has its line-continuation backslashes padded out to a column further right than the formatter wants. Neither choice changes what the code does. The other files in the DB layer and tests have the same kind of drift: wrapped query_value calls, format_query and DB_CONN::open parameter lists, the errno_of ternary, and trailing comments in CURSOR and the test case tables.

I want to apply the formatter across all of these files in one pass and not tidy them by hand. Hand tidying would just bring the drift back. Running the tool gives output that a formatting check can verify later. Since this is whitespace and line breaking only, I have to be careful that nothing semantic moves. Inside the macro, every line except the last one must still end in a backslash, and the do/while(0) wrapper must stay as it is, or GTEST_SKIP and FAIL would expand differently. Adjacent string literals that get rewrapped in query_value calls must still join into exactly the same SQL text.

No behaviour changes, so no new test is needed. The check is that the build still succeeds and the existing DB tests give the same results as before. A second run of the formatter should also report no differences in these files.